The settings tests and the editor end-to-end tests spread very short statements over several lines. Examples are three-branch if/else chains in the field setter, single-statement loops and lambdas wrapped in braces, and one-line helpers split across three lines. The files read longer than the logic warrants, and their style differs from the compact style wanted for test code. The same tests should read more tightly, with one line per simple statement. Test behaviour and coverage must stay exactly as they are.

In the settings test file, `Set` looks up a `SettingKey` by name and writes through the field offset. It writes a float, a bool (value != 0) or an int, depending on `entry->kind`, and each branch is braced on its own lines. `Build` loops over the "base" table and calls `Set` for rows whose first column matches `base`, and that one-statement body is also braced. The NaN test iterates over the six `Bound` values with a single `EXPECT_FALSE(Within(std::nan(""), bound))` inside braces. None of this needs braces. I plan to fold each into a one-line if/else-if/else chain or an unbraced loop body, and keep the conditions and casts the same.

The risk in dropping braces is attaching a statement to the wrong branch or loop. The `Set` chain stays unambiguous because each branch is a single expression statement and the else binds to the nearest if. In `Build`, the unbraced for body is one if with no else, so `if (!key.empty())` after it is still outside the loop. In the NaN test the range-for header spans two lines and its body is the single `EXPECT_FALSE`, so the following `Within(0.0, ...)` checks still run once after the loop. I considered reformatting the rest of the file too, but I am limiting this to the spots that are purely brace noise.

The end-to-end file gets the same treatment: a one-statement lambda, `OneOf`, and two blank lines before member fields. I also merge the two heightmap `EXPECT_EQ`s into one tuple comparison, which needs `<tuple>`. That compares the same two values, but the tuple holds the type id and an int literal, so the element types should still be checked for comparability. No new test is needed. The existing tests should pass unchanged, which shows behaviour is kept.